Several multi-line function definitions in the database call code have continuation parameters that no longer line up under the opening parenthesis. This probably happened when the class qualifiers were renamed to a different length. The misaligned parameters make the code harder to read and will keep getting flagged by the formatter. Realign them, with no change in behaviour.

In SessionCalls::SaveSessionRequest and SessionCalls::DeleteSessionRequest, the wrapped parameter (std::uint32_t extra) sits two columns left of the column after the opening parenthesis. The indentation probably matched an older, shorter qualified name. The fix is purely whitespace. I shift each continuation line so it starts right after the "(" of its definition. The signatures, bodies and procedure names such as sp_SaveSessionRequest all stay as they are.

Other call classes have the same drift. SharedAlarmCalls, CheckInCalls and PageCalls have it in both directions, some lines too far left and some too far right, so I realign those the same way rather than leave the codebase half-formatted. Some formatting already uses this convention, for example the ReadPage call in GetAllSubscribersRange, so hand-aligning against it is consistent. There is no behaviour to test. The check is that a build still succeeds and that a format pass reports nothing further in these functions.